The project window gives no way to edit board scripts. The settings menu only offers the font editor, so to change the STOP script, or any other stand-alone .prg program for the board, the user has to leave this window. Add two entries to the settings menu next to the font editor. One opens the configured STOP script in the script editor. The other lets the user pick any .prg file and edit it there. A STOP script that does not exist yet should open as the default script, so it can be created.

Today TfrmMainProj wires its settings actions in ConnectActions and lists them in CreateMenusAndToolBar. After the separator the settings menu holds only actFontEditor, and actFontEditorExecute sends the modal work through dialogs_, which is a TProjDialogs. I'll follow the same pattern. The slots stay thin, and the dialogs object holds everything that would block in a test: a file-open dialog and a modal editor run. In tests that object can be overridden to record the calls. That is why I want OpenScriptFile and RunScriptEditor as virtual members of TProjDialogs, not a TfrmTabMain built directly in the main form.

The STOP handler needs the settings to know the path, so it returns early when SettingsLoaded() is false. The path comes from app_.Setup().StopScriptPath, run through NativePath and NativeText, the way other setup paths are shown. The open handler starts in WorkDirNative() and does nothing if the user cancels and the result is empty. In RunScriptEditor I load the file only if it exists. A missing STOP file then opens as the default script instead of failing. A file that exists but fails to load aborts without showing the editor. The editor also needs its own save prompt, so AskSaveForm takes a title and its text no longer mentions a font.

Elsewhere I need two new actions in TProjectActions, created with names and icons, plus two slot declarations. Tests should check the following. The menu order is STOP script, open script, then font editor. Without loaded settings the STOP action makes no editor call. With settings, RunScriptEditor gets the native STOP path. A cancelled open dialog makes no editor call, and a chosen file is passed through unchanged.